A hall list page with thousands of hosts costs far too much today. Every dictionary in the reply becomes a full host card at once, and the page keeps them all, even though only the cells in view ever show. For a large list, building these cards and holding them takes a lot of memory and work.

The hall should keep a list roughly at the cost of its reply. It should build a card only when something needs it, such as a cell being filled or a card being tapped. Card order, the list's de-duplication of repeated hosts and appending pages must all work as before.

Right now the page preparation reads the list with toList() and turns every dictionary into an AnchorInfo through initWithDictionary. It stores those in a QList<AnchorInfo> next to a QList<qint64> of host uids. Because all of this runs for every entry, a page with thousands of hosts makes thousands of records, each full of QVariants, though only a screenful is ever drawn. The audience pane has the same problem, and it is getting the same treatment through Value::Rows.

I'll add a card list that holds the reply's Value::Rows and makes an AnchorInfo in at(i) from mapAt. The list also needs to drop hosts repeated within a page and to concatenate pages. For that I give it a vector of row indices, rowOf_, so keepOnly(positions) can remove cards by rewriting indices without copying rows. append adds the other list's rows and shifts its indices by the old row count. The one field that changes after parsing is the tapped card's isEmcee, which gets the viewer's host flag. I keep that in a hash keyed by card position, so no dictionary has to be rewritten. keepOnly and append have to remap the hash keys to the new positions. De-duplication only needs the uid, so uidAt reads that one field through fieldAt and treats a JSON null as absent, the same as the record does.

Edge cases to handle: a list that arrives as an ordinary QVariantList, possibly with non-dictionary entries, which fromList filters into a fresh Rows. Indices outside the list, where at returns a default card and uidAt an empty variant. setIsEmcee ignores positions out of range. Callers that iterate with range-for or call first() and operator[] keep working through an input iterator that yields values. The page preparation changes to carry these cards along with a per-card uid vector and a flag for whether each card has a uid. The hall's consumers probably also need a look wherever they index or copy the old QList.

Tests should pin down the following. Order is preserved. Non-dictionary entries are skipped. A null uid reads as absent. After keepOnly, both the cards and any isEmcee override follow their new positions. After append, indices are offset correctly and overrides from the appended list land at shifted positions. Out-of-range access gives defaults.